The same code that converts a 0xRRGGBB value into an Xft text colour, and later frees it, is copied into several drawing paths: label painting, text writing and a dialog painter. Any fix to the conversion then has to be made in each copy. We want one shared implementation that all of these paths use.

Today LabelPaint takes the RGB value from x::RgbForColourValue(state.text_colour). It scales each 8-bit channel by 257 into an XRenderColor with full alpha, calls XftColorAllocValue on the default visual and colormap, draws the caption, and then calls XftColorFree. WriteTextAt does the same sequence word for word. The dialog painter has its own MakeColour helper, and it frees the colour by hand in the same way. Three copies can drift apart, for example in the channel order or the alpha. I'll put an allocate/free pair next to the font helpers, declared in the header with a cstdint include for uint32_t, and delete MakeColour.

A RAII wrapper is an alternative, but every caller already has a clear free point just before XftDrawDestroy. A plain pair of functions keeps them simple, as long as each allocation still has a matching free. Behaviour should not change. A test could draw a label in a known colour, such as 0x000000 or a pure red, and check the pixels. The helpers use x::Dpy(), which is probably the same display the callers use.